Several request builders in the data manager read fields straight off the exhibit or info item they are given. A screen can call them before its item has loaded, with a null item, and the app then crashes while building the URL. Other request files are being moved to the same treatment. Each builder should instead build its URL and start its request from the values an absent record has, as the rest of the request code does. An id that is missing should come out the way the format already prints a missing value. Requests for real items should be unchanged.

Today several builders in this file reach through the pointer: `exhibit->sid()`, `exhibit->haveStory()`, `info->sid()` and `info->relationId()`. The file never checks for a null `ExhibitItemPtr` or `InfoItemPtr`. A null one therefore crashes while the arguments to `endpoint::format` are built, before any request exists. The caller gets no callback and has nothing to recover from.

I want one rule that every endpoint file follows, not a guard in each function. The obvious alternative is an early `if (!exhibit) return nullptr;`. That changes the contract, though. `loadExhibitPositionWithExhibit` and `loadSpecimenDetailWithInfo` return nothing, so they would silently drop the callback. The others would return a null request that callers probably do not expect. The shared `endpoint::fieldsOf` helper fits better. Other request files are moving to it, and a CustomRouteItem source includes "model/MissingRecord.h" and calls an unqualified `fieldsOf`. The helper gives me the record behind the pointer, or an empty record when there is none, so the URL is built and the request goes out as usual. The user-id helpers in the other files already lean on it. There, "0 without a user" comes from formatting the absent record's sid with "%li", which probably prints a null value as 0. The same should hold here for a missing exhibit or info sid.

For `loadExhibitDetailWithExhibit` I take the fields once into a `const ExhibitItem&` and read both `sid().longLongValue()` and `haveStory()` from it. One lookup serves both, and they cannot come from different records. `haveStory` is still captured by value in the parse lambda, so nothing there depends on the pointer staying alive.

Several things need a closer look. `loadExhibitGroupWithInfoItem` still captures `info` itself in its completion lambda. I need to check what that body does with it, because a null `info` may still be dereferenced there. A null would pass through unchanged and reach that code only after the reply arrives. The calls that format plain `%i` or `%li` with a `sid()` or `relationId()` Value keep their specifiers as they are. The detail call goes through `longLongValue()` into `%@`. The new Value test says `longLongValue` keeps ids beyond 32 bits, while `intValue` wraps numbers and clamps quoted text. The `%@` path should therefore keep large ids intact, but I should confirm how `%i` formats a Value before relying on that for the `%i` calls. I am not changing the specifiers here. The other request files in this group get the same treatment, including the game and post endpoints and `routsWithInfoItems`. I should also check whether any remaining `->` reads in this file, outside these hunks, need the same change.

The main risk is that the empty record's defaults mean something different from what a caller intends. A null exhibit will now request something like an exhibits path with an empty or 0 segment, where before it crashed. That seems acceptable, since the server should answer with a failure that reaches the callback through the existing parse path. I should make sure the absent record's `haveStory()` is false so the detail merge does not claim a story.

Tests should pin down that each builder accepts a null item without crashing and still produces a URL. They should show what the missing id formats as, probably 0 for the integer specifiers, with `haveStory` false in the detail path. A real item's URL must come out exactly as before, including an id above 32 bits through the `%@` detail route.